The tables test fixture builds its own "complete" application record: the filled record plus street and number, postal code, colonia, phone, representative name, position, phone and email. It is the record complete enough to be written to disk. Other test files need that same record, and each one would otherwise copy the same eight fields. One shared definition should serve every test that needs a disk-ready application, so the fields cannot drift apart between suites. The tables tests must keep using exactly the same record values as they do today.

TablesTest has a protected helper, complete(), that takes filledRecord() and overwrites CALLEYNO, CP, COLONIA, TELEFONO, NOMBREREPL, CARGO, TEL_REPREG and EMAILREPL with fixed strings. Three tests use it: WhereTheDiskEndsAndWhatTheDisketteHolds, PackedTablesReachTheDiskette and ACopyCutOffIsReportedNotLeftBehind. They pass it to restart() or to writeDatoprov(). What the helper produces is not specific to tables. It is "an application complete enough for the disk." Any test that has to get past the completeness check before generating a diskette needs the same record. Keeping it inside this fixture would make the next suite copy it.

I will move the helper into the shared base fixture, the one that already defines filledRecord() and expectBox(). It goes right after filledRecord(), because it builds on that. I am renaming it completeRecord() so it reads alongside filledRecord(), and because a bare complete() in a base class used by many suites says little about what it returns. The body stays the same, with the same eight fields and values. I delete it from TablesTest and update the three call sites. The helper stays const and returns the map by value, so callers can still change their copy before calling restart() if they want. I considered a free function in a test utility header. The base fixture already holds filledRecord(), though, and the two belong together.

No behaviour changes. The tables tests should pass unchanged, which shows the moved helper gives the same record. I should still check that no other fixture derived from the base already declares a complete() or completeRecord() that would hide or clash with the new one. I should also check that no test still calls the old name. Whichever suite first needs the shared record can then use completeRecord() directly.